The experiment command's dynamics always start from the swap method's first matching and always choose the next blocking pair at random. A user wants to pick the start (greedy, men-optimal or women-optimal) and the order (random, or the deterministic lowest pair). Under the lowest order a run can cycle, and the experiment line, the CSV columns and the summary have to record that. Otherwise results cannot be told apart or reproduced.

Today experimentLine writes everything that decides the rows, and --cap is written alongside --lattice only when it is not the default. csvHeader gives each dynamics seven columns: steps, stable, place, blocking pairs, singles and the two costs. Nothing records a start or an order, because the plan has neither. Once a start and an order can be chosen, a shard or a resumed file has to be checked against them, so they belong in the first line. I follow the --cap rule and write --start and --order with --dynamics only when they differ from the defaults. That way files written with the defaults keep the line they have now.

A deterministic lowest-first order can revisit a matching. That run is neither stable nor cut by the limit, so it needs its own record. I add three columns per dynamics, NAME_cycles, NAME_cycle_start and NAME_cycle_period, and only under --order lowest, so random-order CSVs keep their layout. The start and period cells stay empty when there is no cycle.

Other pieces have to change too: the header comments, the CLI help, the Python binding's arguments, and probably the CSV reader and the summary, which counts cycles. A test should run a real experiment, write its CSV, read it back and summarise it. It should also check that the line omits the default start and order and includes non-default ones.